QuizForm currently inherits the picture-drawing role itself, so every topic form overrides ClearPictures and DrawLine. The sound form even has a do-nothing DrawLine and a private throwaway reader class. Each form should instead own a separate object that draws its picture, so drawing stops being tangled into the form.

Today QuizForm is a PictureRenderer through protected inheritance. Its Clear forwards to a pure-virtual ClearPictures, and each topic overrides DrawLine and sometimes ReadHeadFields. For the sound form this fits badly. Its DrawLine is empty, ClearPictures only calls Cls on Lpicture[0], and ReadSignal builds a local SignalRows in an anonymous namespace just to collect rows for the plan. Since QuizForm is moving to a pure-virtual Renderer() accessor, the sound form has to supply one. The obvious choice is the collecting renderer it already has. I'll move SignalRows into its own header and keep one instance as a member, built with the session. It gets a Start(scale) to reset it and a Rows() getter. Renderer() returns it, and ReadSignal calls Start, then ReadPicture, then Rows.

One case needs care. Start must clear rows left over from a previous show, so a replay or a second reading doesn't stack old rows onto new ones. Because session belongs to the QuizForm base, it is constructed before the member, which is needed for the session reference it holds. ClearPictures goes away, so PresentSignal calls Cls on the picture directly. A test should check that replaying the same signal gives the same plan. It should also check that the rows match the database rows scaled for the show.